The unit simulator only behaves like a current-generation unit. Whatever product code it is given, it speaks the newer protocol. So the transfer path for the older products (codes 81, 84 and 85) cannot be tried by hand on a pseudo-terminal. The simulator should speak the older protocol variant when it poses as one of those older products. It should also be possible to force either variant for any product code, so that mismatched combinations can be tried. After a run it should report that the older protocol was used and how many project blocks it kept.

Right now `main` builds a `unitsim::Behaviour` from the command line. The product code goes into `b.productCode` and nothing else varies with it, so the simulator always answers as a newer unit. On exit it prints handshakes, restarts, mismatch notices and the records. That is fine for the current products, but the older generation (81, 84, 85) uses a different protocol variant. I want to exercise the older-products transfer dialog against something real. That dialog is being set up to reuse the `CTransferTasksDlg` layout through a protected constructor that takes a template id.

The simulator side of the variant lives in `unitsim::UnitSimulator`. It gets an `older` field on `Behaviour`, a static `IsOlderProductCode` helper, and a way to see the project blocks stored in the older format, `StoredOlderBlocks`. This file only has to choose the variant and report on it. Using the product code as the default is the natural choice, because anyone typing `--product 84` expects an older unit. But a tester also wants to pair an older code with the newer protocol, or the reverse, to see how the tool copes.

So I keep a tri-state `older` initialised to -1, meaning "decide by the product code". `--older` sets it to 1 and `--newer` sets it to 0. I resolve it only after the whole argument loop has run, so `--older --product 85` and `--product 85 --older` behave the same. It is also resolved before the simulator is built, because the simulator reads `b` at construction. If both flags are given, the last one wins. The usage text only describes them as alternatives, and I won't reject the combination. The usage line is getting long, so `--silent` moves to the next line. The header comment names the older product codes and the two flags.

At the end of the run, when the older variant was in use, I print one extra line before the usual summary: "older protocol" plus the count of project blocks held. The older format keeps its project differently, so the existing records alone wouldn't show whether a download landed. A check by hand should confirm three things. First, a product code of 81, 84 or 85 alone selects the older variant, and other codes don't. Second, each flag overrides the default in both directions, regardless of where it sits in the argument list. Third, the block count reflects a project downloaded during the run.